Applying the default format to a rich document currently gives table cell text the page's indents too: left 200, right 150, hanging -150. Cells should keep their own indents, and only paragraphs outside tables should take the page indents. Cells that get the page margins squeeze their text and mangle tables.

Right now ApplyDefaultFormat selects the whole document in one go, from 0 to characterCount() - 1. On that one selection it sets the indent, right indent and hanging indent along with the Palatino font at size 10. Every block gets these values, and that includes the blocks inside tables. The font should still cover everything. The indents should not. I plan to walk the root frame's iterator. A top-level block starts or extends a run. A child frame such as a table gives an invalid currentBlock(), and that closes the run. Then I apply the three indents one run at a time and put the selection back to start 0 with length 0. This keeps runs contiguous, so there are few selection calls. The other way would be to skip cells block by block, which means more calls. Per-run also leaves nested frames untouched.

A document with no tables comes out as a single run, so it behaves as before. The existing undo/redo test checks SelIndent() over the whole selection. It should now put the cursor in each region: "A writer's note" and "A picture" should give 200, and the cell text "Name" should give 0. The sample document probably needs a look to confirm it has paragraphs before and after the table.